In form sections, the footer text below a card explains what the rows above it are for. A screen reader never hears it, though: it reads each row's control alone. Screen reader users should hear the footer as the description of each control in the section, so the controls make sense to them.

Right now FormSection::addRow only hands the row to card_->addRow. The footer label is a separate widget, so assistive technology reads it as loose text below the card, if it reads it at all. Nothing ties it to the controls it explains. The accessibility helpers now have describeControls, which gives each named control inside a widget, the widget itself included, a text as its accessible description. So in addRow, after the row goes into the card, I pass it footer_->text() when a footer exists. Using the description keeps the accessible name free for the control's own label.

footer_ can be null when the section has no footer, so the call needs a guard. The text is read at the moment the row is added. If a footer could change later, the descriptions would go stale, and that still needs a check. Rows added before the footer existed would also miss out, but the constructor probably sets it first. A test should add a row holding a named control to a section with a footer and check that the control's accessibleDescription equals the footer text. It should also check that a section without a footer leaves the description empty.